The forms code mixes two naming styles. Classes and most methods use the T-prefixed PascalCase convention (TCustomForm, ShowModal, DoCreate), but many free functions, private helpers and a file-local struct still use snake_case: load_layout_resource, read_layout, close_modal, the enum-info accessors, framework_module, on_scope_exit and others. The layout and base helper headers are also being regrouped into their own directories. The form code should follow one consistent convention and include the headers from their new locations. Callers of the public helpers will need to use the new spellings. Behaviour must not change.

Today the form implementation calls a set of snake_case helpers alongside PascalCase methods. Construct calls load_layout_resource and then this->read_layout. read_layout calls parse_layout and guards the fsCreating flag with on_scope_exit. ShowModal disables other thread windows through a file-local DisabledWindows struct and a disable_window callback, and it calls close_modal. WM_NCCREATE calls prune_system_menu. The default ShowingChanged handler is form_showing_changed_default, and TForm's constructor publishes its properties through publish_once and the enum accessors border_style_info, border_icon_info, position_info and window_state_info. None of this is wrong in behaviour. It is inconsistent with the T-prefixed types and PascalCase members the framework otherwise uses, and the layout headers still live flat under forms/.

I am doing a pure rename with no logic changes, because a mechanical rename is easy to review. Every function body keeps its shape. The only edits are identifiers and include paths. I am choosing to rename the helpers rather than add PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the goal is one convention. The file-local struct becomes TDisabledWindows so it matches the T prefix used for types, and the callback gets a PascalCase name like every other function.

This file cannot change alone. The header declares the private members ForgetControl, ReadLayout, CloseModal and PruneSystemMenu, and it names FormShowingChangedDefault and RemoveControlDefault as friends. Those friend declarations must match the renamed free functions exactly, or the functions lose private access and the build breaks. The header's own includes also move: hook_point goes to base/, and layout_bindings goes to forms/layout/. The win-control source owns framework_module, the window procedure, attach/detach and run_guarded, and needs the same treatment. The constructor here calls FrameworkModule, so both sides have to agree. enum_info's declarations and definitions change together. Wherever forget_control is called, probably from the remove-control default, still needs a look so it calls ForgetControl. parse_layout, on_scope_exit, publish_once and ascii_* live in other headers, and their renames have to land at the same time.

There are a few edge cases. THookPoint's default function pointer must be renamed in both the definition here and the declaration in the header, or the hook ends up with an undeclared symbol. ReadLayoutText is already PascalCase and public, and it now forwards to ReadLayout, so the two names sit close together. That is fine, because one is a public entry point and the other does the private work. make_form_without_layout in the header is still snake_case in its current form and may need a follow-up rename. I will check its callers before deciding.

The string names passed to the publisher are untouched: "ActiveControl", "BorderIcons", "OnClose" and the others. So are the hook name "ShowingChanged" and the RT_RCDATA lookup. Layout files and resource names therefore need no migration. Only C++ callers see the change.

A compile is the main check, but tests should also pin that behaviour is unchanged. Reading a form from layout text should still set published properties, including the BorderStyle and BorderIcons enumerations, and it should clear fsCreating afterwards even when reading throws. ShowModal should still re-enable the windows it disabled and return the modal result. The existing test component that publishes through PublishOnce, BorderStyleInfo and BorderIconInfo has to build against the renamed API and still round-trip its properties.